On Wayland the timer behaves as if it controls where its window goes and whether it stays on top, but the compositor does neither. The window does not land where it was left. A warning still tries to pull the window on top. Closing writes whatever position Wayland reports over the place stored for other sessions. Keep on Top looks usable but does nothing. Users also want two things: a way to stop the computer sleeping through the end of a countdown, and to be told when the system clock is not synchronised, since a deadline is only as good as the clock.

Today Form_Load calls mainwindow::restoreWindow with the settings and, if bKeepTop is stored, re-enters the topmost band the way the menu would. Form_Unload saves the normal-state rectangle through m_timer.save. applyUpdate calls SetKeepOnTop(true) whenever an update asks for bringToTop. None of this checks whether the platform lets a program place its windows. Where it does not, the restore is ignored. The topmost calls go nowhere. The saved rectangle is whatever the toolkit believes, so it overwrites a good stored place with a meaningless one.

The services already expose m_services.windows, so I will ask it placesWindows() and pass the answer along. For Keep on Top I could clear bKeepTop or hide the item. Both would lose the user's choice for the next session that can honour it. Instead I leave mnuDispTop checked as stored, disable it, and give it a tooltip naming Wayland as the reason. The Display menu needs setToolTipsVisible(true), or the reason never appears. Form_Load then returns before the topmost re-entry. In applyUpdate, bringToTop only raises the window on top where windows can be placed. Otherwise the warning's notice is what reaches the user.

The Timer is gaining sleep and clock handling: watchSystem, a bKeepAwake option under DisplayOption::KeepAwake, and a clockSynchronisationChanged signal. The window needs a Tools item, "Keep Computer Awake Near the End". I put it under Tools rather than Display because it is not about how the time is shown. It is checkable and triggers toggleOption with redraw false, since nothing on screen changes. Form_Load checks every option's item through menuItem, which only searches kDisplayItems. So menuItem has to map KeepAwake to mnuToolsAwake, and KeepAwake joins the list that Form_Load walks.

watchSystem talks to the system bus about sleep and the clock, and nothing of that is needed to show the time. It belongs in the deferred single-shot in showEvent, next to showTrayItem, which is already held back until the window is up. The std::exchange on m_shown keeps it to the first show. The Timer also guards with m_watching, so a second call would do nothing anyway. For synchronisation, I connect clockSynchronisationChanged to set lblAlarmTime's tooltip to kClockUnsynchronised, or to clear it when the clock is synchronised again. The text lives with the Timer, so the window and the notice say the same thing.

The Wayland message is a window-only string, kNoKeepOnTop. The test can check that it mentions Wayland rather than match it word for word.

Tests should pin down several things. The Tools menu now lists both captions in order. With placesWindows false and a stored place and bKeepTop, the window ignores the stored geometry and makes no topmost calls. The menu item is checked, disabled and carries the Wayland tooltip. After moving and closing, the stored Left and bKeepTop are unchanged. Separately, the system is asked once after the window shows. Triggering the awake item checks it and saves bKeepAwake as True on close. An unsynchronised report sets the label's tooltip, and a synchronised one clears it.